Setting DALVEK_IDLE_LIMIT to a tiny positive number such as "1e-90" yields an idle limit of zero microseconds. That means no wait at all, even though the user asked for one. Any positive setting should give at least a one-microsecond limit, because a positive request should never turn into "none".

Today idle_limit_setting_us parses the text with std::atof. It falls back to 600 seconds when the value is not positive or is NaN, caps it at kMostSeconds, and returns static_cast<uint64_t>(seconds * 1e6). A positive value below a microsecond, like 1e-90, passes the positivity check. The multiplication and truncation then turn it into 0, so a positive setting silently means no idle limit. I would rather clamp the result to at least 1 after the conversion than round up or add another bound on seconds. Clamping catches every sub-microsecond value and leaves all existing results unchanged, since the default and the cap are already above 1.

The header comment describing the setting needs to say "at least a microsecond". In the settings test, I'll add the case "1e-90" mapping to 1 next to the existing nan, 1e300 and inf cases. That way the floor is pinned while the default and cap stay unchanged.